When a status line names a very deep path, its tooltip grows taller than the screen. An example is a refusal message that cites a file and its folder forty levels down, with two paths of more than two thousand characters. The tooltip wraps at the path separators and runs off the screen, so the reason and the two names that matter end up out of view. The tooltip should fit the screen it appears on. It should keep the start, both final names and the reason visible. It should shorten the paths in their middle only as far as needed, and it should leave short messages unchanged.

Today a FittedLabel in line mode cuts its own shown text to its room with fitted_line_keeping_paths. When the line is cut, it hands the whole line to show_tip as a plain tooltip. TipWindow::show_text then sets that text and turns on word wrap only for rich text, or for plain text that is wider than the screen's geometry. It resizes to the size hint and places the tip. Nothing limits the height. A line of roughly 2,300 characters of path, wrapped at separators, becomes many more lines than any screen holds. Placement can only clamp the position, so part of the tip is cut off. Which part stays visible depends on where it lands, and usually the reason at the end is lost.

The fix belongs in the tip window rather than in the label. Only the tip window knows which screen the tip will show on and the font and border it measures with. I want the label to record the uncut line in a property, TIP_KEEPING_PATHS, next to its plain tooltip. The WidgetTips filter will then send such widgets to a new TipWindow::show_text_keeping_paths, and every other widget keeps the plain show_text path. That entry point adopts the owning window first, because the window's style gives the tip its border. It finds the screen at the point, falling back to the widget's screen. It then computes text_keeping_paths(line, available size) and shows the plain-tooltip form of that. I could instead pre-cut the tooltip in the label, but the label doesn't know the screen, and a pre-cut text would be wrong when the window moves to another monitor.

text_keeping_paths needs to find the longest cut that still fits. It should cut the paths in their middle, reusing the path-keeping cutting of the fitted-text code, and search for how much to keep until the wrapped tip's height fits the room. A tip that already fits returns the line unchanged. For this, the wrapping and sizing that show_text does inline should become a shared helper, take_text, and the re-parenting to the described window should become another, adopt. That way both entry points measure exactly what will be shown. A small screen_at helper covers the case where screenAt returns null.

There are several edge cases. The line can be empty, which should hide the tip. The screen can be null, in which case the line is shown whole. Different screens give different cuts, and a smaller room must give a shorter text. Setting the property only when it differs avoids needless property-change churn on every refit.

The test builds a folder chain of forty long level names and a message with two isolated paths plus a long reason. For 800x400 and 1280x800 rooms it checks that the result is shorter than the line. It checks that the result starts with the warning and the isolated "/home/" prefix, and ends with the reason. It checks that "final report.txt:" and the last folder name directly before the reason both remain. Showing the result must give a tip no larger than the room, yet taller than the room minus three line spacings, so the cut goes only as far as it needs to. The smaller room must yield the shorter text, and a short line must stay whole. Finally, the test places a 200-pixel FittedLabel with paths cut first and sends it a real ToolTip help event. The visible tip must lie within the screen's available geometry and show exactly plain_tool_tip of text_keeping_paths for that screen.

The test needs the fitted_label, fitted_text and qt_text widget headers and utils/text for isolate_path_names and isolate_name. It also calls TipWindow::serve_widget_tips so the help event is routed through the filter.